When the catalogue is written, each category's walk over its products stops at every product until that product's picture and thumbnail have been looked at. The pictures are already prepared in the background, but the walk still stalls at each step, so the database work and the picture work barely overlap and large shops take longer than they need to. The walk should keep moving, writing items as it goes, and each product's own lines should follow once its pictures are ready. The output order and content must stay the same, also when a database error ends the walk partway.

Today the category writer gathers the product IDs and hands them to the picture queue with Start. It then walks the products again and calls WriteProduct for each one. WriteProduct requeries the available items, writes their lines to the items file, and builds the item keys and the weighed and own-shipping flags. It then calls pictures_->Take(), which blocks until that product's result is ready. After that come UsePicture for the picture and the thumbnail and the product index and product lines. Because Take waits, the walk's next items query cannot start until the current product's pictures are done, so the background picture work is hidden only as far as the queue has run ahead.

The fix is to split WriteProduct at the point where it waits. The first half, which writes the items, runs during the walk and returns a small record holding the product row, its item keys and the two flags. Those records go into a deque kept in walk order. After each product, I drain the front of the deque as long as a result is ready without waiting. Once the walk ends I drain the rest, waiting this time. The second half gets the record and the picture result and does what the tail of WriteProduct does now. A product with no available items still goes through UsePicture, so its thumbnail stays current and its files are listed as unused. The category's own key list is built at walk time from whether the record has keys, so it no longer depends on when the pictures arrive.

The queue needs a non-waiting counterpart to Take, returning nullopt while the next result is not ready. It has to show the result's messages and rethrow its error exactly as Take does, so I'll move that shared tail into one private helper. Results come out in start order, and the deque front is always the product they belong to, so pairing them one-to-one is correct. I prefer this to collecting every record and writing the product lines at the end. That would hold everything until the end and stall the writes behind the slowest picture. It is also simpler than a separate writer thread touching the output files.

Holding a pointer to the row is the delicate part. It relies on the products set keeping each row in place until its next requery, so the dereferenced row must stay valid after MoveNext. That probably holds for this record set, but it still needs a look. Item rows are not kept, only their keys as strings, so requerying the items for the next product does no harm.

If a DbError stops the walk, the products already walked have had their items written. Their product lines should follow too, so I drain everything pending and then rethrow. Errors that Take or the non-waiting version rethrow from picture making still propagate as they do now. The deque is cleared at the start of each category. Item lines for later products may now land before the product lines of earlier ones. Each file stays in walk order, but the interleaving across files changes.

A test should check several things. Product lines and item lines each keep walk order when pictures finish out of order. A product without available items is not listed but its pictures are still handled. The category keys match. A database failure midway still writes the complete product lines for the products walked before it. The counters should also match the old output.